When the script list is on a row whose statement is long, the window reads the full text synchronously on the GUI thread while filling the statement view. While that read runs the window freezes. If the user has already moved to another row by the time a slow read finishes, nothing must show the old row's text. Long statements should be read without blocking the window. A text arriving for a row the user has left must not be shown. Anything the user typed into the view meanwhile must not be overwritten.

Today napolniSkriptoIzTabele clears meLong and, if there is a row, calls statementText(). That returns SCRIPT_CONT directly when it is shorter than kLongStatement. Otherwise it closes quGetLong, sets the rid variable to the row's ROWID, opens the query on the calling thread, and returns field 0. The open is a blocking round trip in the middle of row navigation. That is the freeze.

The file already has readList. It runs a prepare step and an open through runSteps on the worker and calls a take callback on success. It uses a per-key counter in listReads_ and an asked snapshot to discard reads that are out of date. I'll reuse it with ui->meLong as the key and drop statementText (and its declaration) entirely, since splitting short and long texts now happens inline. Short texts still go straight into the view, and tekocaScr is set from it. For a long text I set tekocaScr to the cleared view, capture rowid by value, and let the take callback fill the view. I bump listReads_[meLong] on every fill, even for short rows. Otherwise a long read started for an earlier row could still land after the user moved on to a short one.

Two more edge cases. First, readList's step should also bail out before prepare when the counter has moved on. Then a read queued but not yet started for a row already left is never sent to the server at all, instead of being sent and thrown away. Second, the user may type into meLong while the read is in flight. So the take callback only writes when the view still equals tekocaScr, and it refreshes tekocaScr after writing.

The existing long-statement test now has to wait for the steps to end after next() too. A new test should insert one long and one short row, block the rowid query, and check that the window stays responsive with an empty view. It should then move to the short row and see its text, break the blocked read and confirm the short text stays, and finally go back to first() and get the full long text with line feeds.